The property-publishing code and its fuzz harnesses are laid out inconsistently. Some places put short switch cases on one line and others spread them over three. Lambdas, initializer lists and long conditions wrap in different ways. The code should match the project's formatting conventions so reviews and diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, PublishedToVariant's switch spends two lines on each trivial case. Each case just returns a converted TVariant, whether that is Boolean, LongWord, Int64 for sets, or a double. The PublishField getter lambda spans three lines for a single return. The same kinds of spread appear in SetPropValue and GetPropValue, in the short destructor and Release bodies, in the fuzz value-source tables and Change switch, and in the empty catch blocks. This is a formatter pass. Short case labels and empty or one-statement bodies stay on one line. Long conditions and braced lists break at the column limit with a continuation indent.

I am applying the formatter across all these files rather than hand-tuning one, so the style stays consistent. Nothing semantic may change. The case order, the default fallthrough to int32, the capture lists and the conversions all stay the same. The arena bounds check only rewraps and keeps its operands. Existing tests and the fuzzers should still pass unchanged. The real check is that a rebuild shows no behavioural difference and that running the formatter again leaves the files untouched.